The `--devices` option can read its device list from a file (`@path`) or from a receipt of failed devices (`failed:path`). When that path is a FIFO, a directory or a missing file, the CLI should refuse it before any scan starts, with exit code 2 and a message naming the file. The hostile-input test covers many bad inputs but not these two forms, so a regression could hang on a FIFO or reach the scan unnoticed. The test should check them for several commands: send-config, send-logo, customize and sheet.

The test `EveryBadInputIsRefusedBeforeTheScanNamingIt` builds a table of argument lists and expected messages. For each case it prepends `--simulate 2` and always appends `--devices kAbsentDevice`. It then runs the program and expects exit code 2, stderr containing the message, and no "not found by the scan". The temp folder already holds a FIFO, a folder, an oversized file and a victim XML. None of the cases tests the file forms of `--devices`: the `@` list and the `failed:` receipt.

I want six new cases: `@` pointing at the FIFO, the folder and a missing `missing.txt`, and `failed:` pointing at the FIFO, the folder and a missing `missing.csv`. I'll spread them across send-config, send-logo, customize and sheet so each command's path to the reader is touched. The expected texts are "the device list '…' is not a regular file / is a directory / was not found" and "receipt '…' is not a regular file / is a directory / was not found". Those strings have to match what the program prints, so I still need to check the reader code before relying on them.

These cases supply their own `--devices`, so the loop must stop appending `kAbsentDevice` when a case already has one. Otherwise the later `--devices` might override or clash with the case's own value. A `std::find` for "--devices" in `c.args` is enough; I'll confirm `<algorithm>` is included. Every existing case that lacks `--devices` still gets `kAbsentDevice` as before.

The FIFO is the risky one. If the program wrongly opens it for reading instead of stat-ing it first, the open blocks until a writer appears. The program probably has its stop signals blocked at that point, so the test would hang instead of failing. To avoid that, I'll open the FIFO myself at the start with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and keep it open for the whole loop. Opening read-write on Linux succeeds without a peer, and `O_CLOEXEC` keeps the descriptor out of the child. A buggy program then gets past the open and fails on its message, and the test reports a clear mismatch. I'll assert the descriptor is valid, close it after the final victim check, and add the `<fcntl.h>` include.

The assertion still needed is that none of these cases reach the scan. For each one: exit code 2, the exact file named in the message, and no "not found by the scan". The existing check that the victim file is unchanged also keeps covering these new cases.